If another program damages a user settings file while a store has it open, the next sync writes only that store's own changes over it. Every other key the file held is lost, along with the damaged bytes. The store should keep every key and set the damaged bytes aside.

Right now readXmlFile parses the document and returns false on any damage. The settings machinery then treats the read as failed and writes its own in-memory changes over the file. Whatever keys the file held that this store never loaded or changed are gone, and so are the damaged bytes.

I'll move the parser into an anonymous-namespace read_document and turn readXmlFile into a thin wrapper. After a good read it records the map through note_user_map, so the last known good contents of each open user file are remembered. On a failed read it hands off to recover_damaged_read, which should copy the bytes aside to ".corrupt" and fill the map from the remembered keys. The writer has to record each map it writes, and it has to refuse to write while user_write_allowed says no copy could be made. Otherwise a refused copy would still end in an overwrite. The store needs registration around open, scope around open and sync, a FORMAT_ERROR result from a damaged sync, and cleanup on destruction.

Tests should cover two things. First, a damaged file during sync keeps a, b, c and the new key, and it works whether the copy succeeds or is blocked by a folder. Second, a second store opened on a damaged file picks up the first store's keys.